When a form field's buffer is wider than the field and the user enters it with Tab, the whole text gets selected and the view scrolls to the end of the buffer. The user then types over the buffer from the start but cannot see what they are typing. Tabbing into such a field should leave nothing selected, put the cursor at the start, and show the buffer from its first character.

PictureEdit subclasses QLineEdit and already overrides key, input-method and mouse events. It does not override focus-in, so Qt's default handling applies. On a Tab focus change, that default selects all the text and scrolls the view to the end. For a 60-character buffer in a narrower field, the leftmost characters are then hidden while the picture editing overwrites from the cursor at position 0. The fix I want is to override focusInEvent. It calls the base class first, so focus bookkeeping still happens, and then, when an editor_ is attached, calls sync() to put the widget's cursor and view back in step with the editor state. This works with the existing state instead of adding a separate Tab-only path. I still need to check that sync() clears the selection and leaves the cursor at the editor's position, which is probably 0 on entry. It is guarded by editor_, because a bare line edit has nothing to sync with. The declaration also has to go into the header.

The test builds a two-field form in which the second field has a 60-wide buffer bound to a 160-wide control. It types into the first field, Tabs into the second, and checks three things: nothing is selected, the cursor is at 0, and typing "gjp" overwrites from the start. It should also check the painted cursor rectangle after a repaint. The cursor must sit within a few glyph widths of the left edge, which shows that the view has not scrolled.